This file no longer matches the project's formatting rules. Several statements run past the line width the formatter enforces: the settings construction, the content security policy string assembly, the icon list, the updater endpoint assignment and the package info construction. Running the formatter over the project rewrites them, which creates noise in unrelated changes and makes reviews harder to read. I want the file brought into line with the formatter's output, alongside the same cleanup elsewhere in the codebase. There must be no change in behaviour: the same settings, policy text, config and package info as today.

Several statements in this file are written as long single lines or wrapped at a wider width than the formatter now uses. `compiled_settings` builds its `Settings` from the `build_settings` fields in one long initializer. `content_security_policy` joins the origin, the wildcard subdomain source and the static site into one long concatenation spread over three overlong lines. `make_config` has a long icon list and a very long one-line assignment of `updater["endpoints"]`. `create_application_context` builds `sash::PackageInfo` in an initializer that also runs past the limit. None of these is wrong, but a formatter run reflows all of them, so they show up as churn in unrelated work.

I'm not going to hand-tune the wrapping. I'll take whatever the formatter produces so the file stays stable under future runs. The same pass also touches other files. For example, the one-line `AppHandle` accessors for `config`, `package_info` and `context` get expanded into multi-line bodies. That points to a tightened formatting configuration rather than a local style choice. Keeping this file consistent with that pass matters more than any particular layout. The places to watch are the updater endpoint, which now breaks right after the `=`, and the policy string, whose break points move to different `+` operators.

The main risk in reflowing by tool is changing meaning, so I need to check that nothing is reordered or dropped. The concatenation in `content_security_policy` is the most delicate part. The `script-src`, `style-src` and `img-src` literals have to keep their leading `"; "` separators, and the spaces between `origin`, `subdomains` and `static_site` have to stay. The resulting policy text must be byte-for-byte identical. Aggregate initializers for `Settings` and `PackageInfo` depend on member order, so the argument order has to stay exactly as it is now. The same goes for the order of the five icon paths.

Since this is formatting only, I expect no new tests. Any existing checks on the generated policy string, the updater endpoint and pubkey in `make_config`, and the package name, authors, description and identifier passed to `PackageInfo` should pass unchanged. Those checks are what pin down that the behaviour stayed the same. A formatter check on this file should also come back clean afterwards.